The stage 3 boss source, and the other boss files alongside it, no longer match the project's formatting rules. Headers sit out of alphabetical order. Some lines run past the column limit. The Weave tuning tables and the heart's part table use hand layouts that the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought in line with the project's formatting so that formatting them again changes nothing, with no change to boss behaviour.

The file defines the stage 3 boss's heart, arm and arm gun. Its layout has drifted away from what the project's formatter produces, in four ways. First, the include of "enemies/programme_steps.h" sits above "enemies/bosses/boss_volleys.h" and "enemies/enemy_movement.h", which breaks alphabetical order. Second, kWeave packs its designated initialisers onto two long lines. Third, the fireBullet calls in armActive and armGunActive run past the column limit. Fourth, kHeartParts has two kinds of hand layout: the heart's PartType entry is split across several lines, and the bossPart rows are padded with spaces so their columns line up.

None of this is wrong as C++. The problem is that the code is not stable under the formatter. The next person to touch the file and run the tool gets all of these edits along with their own. The same drift shows up in the sibling boss files: the stage 2 boss, its second form and a shielded-core boss have the same include order, and that second form, another second form and the shielded-core boss have the same packed Weave literals. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I will take whatever the formatter produces and not argue with it. That means one designated initialiser per line in kWeave. It also means the heart's entry goes onto a single line, because it fits. The cost is the aligned columns in the bossPart rows. That alignment did make the sizes and hit classes easy to compare by eye. I considered keeping it behind formatter-off markers. I decided against that, because it would leave a special case that drifts again, and the other part tables in sibling files are not aligned either. For the long fireBullet calls, the formatter wraps the trailing arguments. For the single-statement for loops, it moves the body onto its own line without adding braces. That is fine and keeps the logic exactly as it is.

Moving the include is the only edit with any chance of affecting the build. If "enemies/programme_steps.h" quietly depended on something pulled in by boss_volleys.h or enemy_movement.h, moving it later would still compile. The reverse risk applies to those two headers, now included before it. They probably stand on their own, but I will check that the file still builds, and the same goes for each sibling file where the same header moves.

Nothing else has to change. Every constant, argument order, and call stays as it was. kWeave keeps its offset, period, heights, eases, edge margin and reach. The part table keeps the heart's secondFormStart(4500) entry with heartCreated, and the arm and armGun rows keep their values. The comments stay attached to the same lines.

For verification, the strongest check is that running the formatter again over these files produces no edits. A formatting check in CI would pin that down so the drift cannot creep back. Beyond that, the build must succeed and the boss should behave identically. Any existing replay or pattern tests for the stage 3 boss should pass unchanged, because no value or control flow moves.